Line wrapping across the extraction and merge sources is inconsistent. Some declarations, such as `CopyRange` and `ExtractRange`, break early although they fit on one line, while some conditions in other files run past the column limit. The code should follow one width with no change in behaviour.

Right now this header wraps the `RangeCopier::CopyRange` and `ExtractRange` declarations near 80 columns, and `MergeByName` in the merge header is wrapped the same way. Meanwhile the merge source has single lines over 110 columns, such as the `LoadDirectory(...) || FindOne(...)` test and the `replacement.Open(...) || !platform::IsRegularFile(...)` test. The files were probably formatted at different times or by hand, so neither width holds. The wider limit, probably about 110 columns, fits how most of the code already reads. Every touched file should be reflowed to that one limit with the formatter rather than by hand, so the next run does not undo the edits.

The formatter's output will sometimes look odd. In `WriteReplacement`, the `written(WriteScrambled(...)) != 0 ||` condition ends up breaking before the `0`. I accept that break rather than restructuring the expression, because this work is whitespace only. Signatures, doc comments, arguments and control flow all stay exactly as they are. Since nothing behaves differently, no new test applies. The project should build cleanly, the existing extract and merge tests should pass unchanged, and a format check would keep the width from drifting again.